The journal window and the guide window each build their own "Закрыть" close button box and their own sizing logic: fit the preferred size, capped at nine tenths of the primary screen's available area. The two copies have to be kept in step by hand. I want one shared way for side windows to get a close button that hides the window and to size themselves within the screen, so both windows look and behave the same.

Today the TJournal constructor creates a QDialogButtonBox with only Close, relabels it "Закрыть", and connects rejected to hide. It adds the "Сохранить &копию радиостанции..." action button to the same box, then appends the box to the layout. It takes the primary screen's availableGeometry, falls back to a kWidth×kHeight rect when there is no screen, and resizes to the smaller of the preferred size and 90% of the area in each direction. TGuide repeats the close-button and sizing code, including the same fallback, minus the extra button. The plan is two helpers declared in SideWindow.h. AddCloseButton takes the dialog and its layout and returns the button box, so TJournal can still add ButSaveCopy to it. ResizeWithinScreen takes the dialog and a preferred size. A plain base class would be the other option, but free helpers fit better because the journal still needs the box to add its own button.

Both files then drop the QGuiApplication and QScreen includes. In the guide they also drop QDialogButtonBox and QPushButton. The journal keeps those two because it still uses the enum and the button. The helpers must keep the null-screen fallback and the 9/10 cap exactly as they are. AddCloseButton must wire rejected to hide, not close, so Escape and Закрыть still only hide the window. Tests should check that the close button hides the dialog, that the save-copy button sits in the same box, and that the size never goes over the preferred size or 90% of the available area.